The UnstartableImage test takes its "old firmware" snapshot by reading flash through the updater while the simulator's own thread is already serving that device. The snapshot should come from an independent, identically configured device, so the baseline is reliable and the test does not depend on that shared device.

Right now the test builds an AppletUpdate from the config and calls u.Flash(0, flashSize) to capture the old image before running. That read goes through the same sim::SimDevice that the simulator thread is already serving, so the baseline is taken from the device under test, through the path under test, while it is live. The old firmware from WithOldFirmware is deterministic on every power-on, though. So I can build a throwaway sim::SimDevice from the same config, copy chip().Flash() into a vector, and let it go out of scope before AppletUpdate is constructed.

I'm not adding a lock or pausing the serving thread. Probably neither exists for tests, and the copy comes from a device nobody else touches. The config must be fully set, including bootFromFlash, before the fresh device is built, so it matches what u sees. Both loop iterations, force false and true, should still compare against this baseline. When the image is refused, flash must equal it. In every case it must never become the boot image.